A job whose record was written before volume ids were kept names a removable stick by its slot, that is its device number, alone. Such a record cannot show that the disk now mounted there is the same stick. So a run against it may carry local deletions to the server even when the stick was swapped. For such a record, the first run should delete nothing on the server, bring the missing files back down, and store the volume's full identity. Later runs then propagate the user's deletions as usual. The job folder's own device record should also carry the file system identity.

The mount-layout record stores, per mount point, a string for the disk mounted there. The job folder's device record holds what `FOLocalDeviceOf` returns for the local folder. That value names the device, the slot. The existing stick test already makes a second ext4 stick in the same slot count as another disk, and the run is refused. The comment says this is needed because the statfs id of these volumes is 0, so the device number alone cannot tell sticks apart. The fuller identity exists for mounts, but the folder record is still compared against the slot-only value. I want the folder record written and compared as `FOFileSystemOf(d.local)`, the same notion of identity used for mounts. Both tests that seed or check the folder record then expect that value instead of `FOLocalDeviceOf`.

The gap is old records. A layout entry of the form "`FOLocalDeviceOf(usb)` /" predates kept volume ids. If matching treats a slot-only entry as equal to the current volume, any stick in that slot passes, and a deletion could reach the server from the wrong disk. Refusing the job outright would be too harsh, because it would stall every user upgrading with such records and leave them stuck with no way forward. The middle path is a run that works out to "no deletions": the missing file is treated as absent locally and downloaded again. The record is then rewritten with the volume identity, so the next run has proof and acts normally.

One edge case is the order of persistence. The upgraded layout must be stored after this cautious run, not before it decides, or the same run would count as proven. I also need the rewritten record to equal exactly what a fresh run records for that stick, so the comparison with the saved layout holds. The comparison of the folder device record probably needs the same tolerance for an old slot-only value. That code still needs a look, to check how it handles a legacy string there.

The matching code for layout entries has to tell a slot-only entry from a full one. It also has to report "unproven" separately from "same" and "different". The folder device writer then needs to switch to the file-system form. Console reporting for refused jobs should not fire for the unproven case, since the run is not refused.

For the test, I extend the stick scenario after the first stick goes back in. I save the recorded layout and overwrite it with a slot-only entry for "usb", then delete usb/s3.txt locally. That run should report zero deletions and "s3" should be back locally. The stored layout should equal the saved one. A second deletion of the file then counts one deletion and the file leaves the server. The comment above the test gains the clause about records naming the stick by slot alone.